Choosing an effect from the "VST Plugins" menu or the chooser still makes it the single active effect, but the effects pane now manages a chain. A chosen plug-in should be appended to the chain with its editor opened. If its library is already in the chain, that effect's editor should open with the user's settings kept. Edit and Remove should work without a pane selection: they should act on the effect chosen last, or else the last one. The frame that the tests query should report the chosen entry only while that effect is still in the chain.

Today the main window owns every plug-in command itself. Its event table routes kEditPlugin, kRemovePlugin, kChoosePlugin and kRescanPlugins, and their update handlers, to frame methods that live in MainFrameTransport.cpp. The frame also keeps a scan timer and a BackgroundScan pointer. It holds a scanAwaitsWindow flag that a first-paint hook on the view clears, the count of fixed plug-in menu items, and an int selectedPlugin. ChoosePlugin is documented as making an entry "the active effect". That fits a single-effect host, not a chain. selectedPlugin is a bare index that nothing ties to the chain, so it can still name an entry after that effect has been removed. It probably also goes stale after a rescan reorders the catalogue.

I want two owners, each beside the code it already talks to. Everything about the catalogue moves into a new PluginCatalogController: the start-up scan after the first paint, the fallback timer, rescans, filling the menu and routing the plug-in item range. Everything about the chain goes into EffectsController, which already owns the pane and the chain as sessions keep it. That covers choosing an entry, Edit, Remove and their update UI. I could leave the commands on the frame and call into the controllers, but then the frame stays the routing hub for plug-in work and keeps its private state. Letting each controller bind its own ids on the frame matches how EffectsController already binds kToggleEffectsPane.

Choosing works like this. EffectsController::ChooseFromCatalogue looks up the entry's path. If Chain().IndexOfPath finds it, that effect's editor opens and the chain is left alone. Otherwise it calls AddEffect and, if that returns null, reports the error with LastLoadError, or with "not in the catalogue" when the path is null. On success it records chosenPath and chosenIndex, calls ChainChanged and opens the editor of the last slot. ChosenEntry returns -1 unless chosenPath is still in the chain. It trusts chosenIndex only while the catalogue entry at that index still has the same path, and otherwise searches the catalogue by path. That handles both removal and a rescan that reorders entries. SelectedSlot falls back from the pane row to the chosen effect, then to the last slot, and gives -1 on an empty chain.

In the frame, the constructor no longer calls PreparePlugins. It calls host->Configure directly with a block size taken from PluginHost::kBlockBytes and a sample rate from WaveFile::kDefaultSampleRate. Catalogue paths are real paths, and relative names still resolve against the default plug-in directory. The catalogue controller is built after docking.Update, because it needs the effects controller, and before sessions. The chooser callback passed to effects must therefore check catalogue for null. TryBefore does the same check before offering the plug-in range. SelectedPlugin, WaitForPluginScan, IsScanningPlugins and ChoosePlugin become thin forwards. I also expose Effects() for tests.

The header loses the BackgroundScan forward declaration, the scan members and the plug-in handler declarations. MainFrameTransport.cpp should lose its plug-in half, and the top comment of this file no longer points there. The build needs the new controller's source. Anything that read the removed members or called FillPluginMenu still needs a look.

Tests should pin down several behaviours. Choosing an entry grows the chain by one. Choosing it again leaves the chain size unchanged and reopens its editor. A failing load leaves the chain untouched and shows a message. SelectedPlugin returns -1 once the chosen effect is removed, and after a rescan still finds the entry by path. Edit and Remove with no pane selection act on the chosen effect, else on the last one, and are disabled on an empty chain. WaitForPluginScan and IsScanningPlugins should behave as before.